Exporting a station's parameter file to a path where a file already exists needs defined, tested behaviour. The program should ask before replacing an existing .kvp file, and the message should name the file (for example "Pump.kvp already exists."). Answering No must leave the existing file's bytes untouched and report the export as not done. Otherwise a user can overwrite a saved parameter set without noticing.

The export dialog test for parameter files currently covers only a fresh path. It checks that the proposed name is the station's name ("Pump"), that no message box appears, and that the written file reads back with the right name, address and value pairs. Nothing covers a second export onto the same path. The reading calls are also moving from Result to Checked, as they are in the other parameter-file and workbook tests, so the local here becomes Checked<ParameterFile> as well. The error() accessor that the assertion uses stays available.

I want to extend this same test rather than add a new one, because the fixture has already produced the file at the proposed path. First I overwrite that file with known bytes ("kept"). Then I queue the same path as the answer to the file question and press the parameter file button, answering the box with "No". The test should pin down several things: Export returns false, exactly one box appears, its text contains "Pump.kvp already exists.", and the file still holds "kept". That last check proves the refusal writes nothing. Whether the dialog code already asks or still needs the prompt is something I have to confirm.